The X session test driver cannot report the process ID of the game it launches. After a click it always waits the same default settle time, so callers cannot shorten or lengthen that wait. Tests that watch the game process or react quickly to clicks need both.

XSession wraps the game in a QProcess held in game_. Outside code can only ask whether it is running through gameRunning(), or wait for it with waitForGameExit(). Tests that want to inspect or signal the game process directly have no way to get its ID. I'm adding a small const accessor that returns game_.processId() as a qint64. When the game isn't running, QProcess gives 0, and callers should probably treat that as "no process".

click() presses the button, waits 40 ms, releases it, and then calls settle() with its default. That final wait is fixed for every caller. I want to add a settleMs parameter that is passed straight to settle(). The header needs a default value that matches settle()'s current default, so that existing click calls keep behaving the same. I still need to check what that default is. drag() and moveTo() stay as they are. A test should check that a click with a small settleMs returns sooner and still registers, and that gameProcessId() matches the launched process while it runs.